The sphere picture in the main window is small, so fine detail in the shading is hard to see. Users want a large view of the same sphere in a separate window. It should be opened from an action named «Сфера крупно» (Ctrl+B), and that action should be checked while the window is open. The window should show the latest pass and keep up with each new one. Dragging on it should turn the view just as on the main picture, and it should offer the gradient map from its context menu.

Today Form1::SetUpPictureAdditions sets up the context-menu actions, opening the map and showing the sources, and the gradient map window is created lazily in OpenGradientMap. I can follow that pattern. I add a checkable openBigSphere_ action with Ctrl+B. Its triggered handler opens the window when checked and closes it when unchecked. OpenBigSphere creates the window the first time it is needed. On that first creation it connects the window's ShownChanged signal to setChecked, so that closing the window by its frame also unchecks the action. It connects ShadeRequested to command1_'s click, so a shade started from the big window goes through the same path as the button. It registers the picture with live_->FollowSphere, which makes drags turn the view. It adds openMap_ to the window's context menu and shows lastPass_ with overlay_ if a pass has already run. After that it shows, raises and activates the window each time.

Other parts have to change too. ShowSpherePass must repaint picture1_ first and then feed the big window, but only while it is visible, so a hidden window costs nothing. CancelPasses must cancel its pass as well. LiveShading needs a FollowSphere method, and the header needs the accessors. One edge case: FollowSphere is called only once, because the window is created only once. Tests should check four things. The action toggles the window. Closing the window unchecks the action. A new pass reaches the window only while it is shown. Opening the window after a pass shows that pass straight away.